When a read fails because the connection is lost (-1026) or the library reports it is no longer connected (-1028), the link stays active. Every later read then fails on a connection that cannot recover. A read failing this way should leave the link inactive, as a gateway-reported ended connection (-1044) already does, so a fresh connect is made.

Right now DoReadBytes disconnects only when lastError_ equals the gateway's "connection ended" result, -1044. It then writes that code back into lastError_, because Disconnect would otherwise overwrite it. The library also reports a lost connection (-1026) and a not-connected state (-1028). Neither of those leaves the link inactive, so callers go on reading a dead connection. I want one predicate that recognises all three codes, plus named constants next to the existing one. After Disconnect I restore whichever code actually came back, not a hard-coded -1044, so the caller still sees the real reason. A timeout (-1025) or a refusal such as 5 still keeps the connection, because the next read may succeed on it.

The header comment on DoReadBytes and the test comment need rewording to match. The Read test table should add -1026 and -1028 as cases where the link goes inactive. It keeps 5 and -1025 as cases where the link stays active.